A service is reported as running before it has finished its start-up work, such as listening. Whoever started it, for example a power-on, may then reach it before it is ready. Running should be reported only once start-up is complete.

Today ServiceFramework::run reports running and then calls handler.run(). That means any start-up work a service does inside run() happens after the running report. So a caller that waits for running, say a power-on sequence, can try to use the service before it listens. The fix is a separate start-up step on ServiceHandler, start(), which the framework calls before reporting running. I'm giving it an empty default so existing handlers that have no start-up work keep compiling and behaving as before. The alternative is a callback that handlers invoke from inside run() to signal readiness. That is easier to forget, and it splits the reporting between framework and handler.

Control requests can arrive once start() is called. In the simulated framework the control channel is already up before the handler runs. The run() contract should therefore say requests arrive from that moment. A stop arriving during start() is an edge case handlers must tolerate. The simulated framework needs start() inserted before the Running report. Handlers that listen inside run() should probably move that work into start(). A test should check that start() finishes before Running is observed, and that run() follows it.